Per-rule generation facts are scattered across several files. This file keeps its own list of "heavy" rules that get filled first. The blank-count factors and the ready-made catalogue each keep parallel lists of the same neighbourhood rules. Adding or changing a rule means editing each list by hand, and the lists can drift apart. The wanted outcome is that each rule's generation traits are declared once and every consumer reads them from that one place.

Right now LinkedFillOrder weights each grid by its position. It adds width times the zone blocks taken for twins-zone grids. It then adds width once for every entry of the hard-coded kHeavyFillRules array the grid meets: Pirate, Touchy, No3OddEven, NoAverage, NoTouch, GiveMe5, NoKnightStep, MultTable and NoConsecutive. That array only duplicates knowledge that belongs to each rule. The registry in engine/rule_registry.h is now becoming the catalogue for per-rule facts: letters, blanks per width, ready-made files. So I move the "filled first" trait onto each row's Generation data and loop over RuleRegistry, checking rule.Generation.FilledFirst and Meets(grid.GridVar, rule.Bit). I drop the local array and add the include.

The weights must not change. Every registry row has to set FilledFirst for exactly these nine bits and no others, otherwise fill order and generation results shift. MultTable matters here because it is not one of the neighbourhood rules the other tables list, so it is easy to miss. Because each rule still adds width at most once, order inside the registry does not affect the sum. A test should check that the registry's FilledFirst set equals the old nine rules. It should also check that LinkedFillOrder gives the same order for a set mixing heavy, twins-zone and plain grids.